Reading a block from an archive entry goes through the file handle each time. There is a seek whenever the position is not already where we need it, then a read, and for compressed blocks the bytes are first copied into a shared staging buffer before they are decoded. When many blocks are read from a large archive, that adds up to a system call per block plus an extra copy. Blocks should go from the archive's bytes straight into their destination. The archive being cut while open must still be reported as a failed read and not crash the process.

Today pak_read_at takes a plat::File and an optional tracked position. It skips the seek only when file_pos already equals the offset, and it returns false on a short read. pak_decode_block uses it directly for raw blocks. For LZO blocks it first reads into pak_cache_packed_buffer and then runs lzo1x_decompress_safe on that buffer. Every block therefore costs at least one read call, and compressed blocks also cost a copy through the staging buffer. The position tracking in file_pos exists only to save seeks.

I'll give the archive a byte view. That view is the file's read-only mapping when mapRead succeeds. When it does not, it is a copy of the file read once at open, kept in the archive's copy vector. pak_read_at then becomes a bounds-checked memcpy from that view. The LZO path decodes directly from bytes.data() + offset into dst, so the packed buffer and file_pos both go away. I considered keeping read-based access and only reusing the staging buffer, but that still leaves the system call per block.

The hard part with a mapping is truncation. If the file is cut after mapping, touching the vanished pages faults. So every touch of mapped memory, both the memcpy and the decompress, runs inside plat::readMapped, which returns false instead of letting the process die. There is a second gap: between the cut and the end of its page, the mapping shows zeros instead of faulting. After each read I therefore check pak_bytes_hold(archive, offset + n). It is trivially true for a copy, and otherwise it asks file->reaches(end), which probes the page after the data and falls back to a size check. Bounds are written as `offset > size || n > size - offset` so they cannot overflow. A zero-length read returns true without touching memory. In the LZO path the bounds check on length must run before the decode lambda, and rc starts as LZO_E_ERROR so an aborted decode cannot be mistaken for success.

Opening has to change too. It maps or copies first, then reads the head and the entry table through the new pak_read_at. The table bound is taken against bytes.size(). The header declaration needs the new signature, and pak_cache_packed_buffer needs to be removed from the header. Tests should cover raw and LZO blocks decoding correctly from both a mapped file and a copied one, and reads past the end returning false. They should also cover truncating the file after open, both mid-page and across pages, which must log the block error and return false rather than crash or yield zeros.